Building the setup-block structure for a code object does more work than it needs to, and it runs for every code object. The blocks are copied whole by each rewrite pass. Reachability from the start is worked out even when there is no loop to rewrite. The reachability flags and the jump-by-target index are built even when there is no try statement to cut. Most functions have neither, so this cost is wasted on the common case. I want this path to do only the work its input needs, and the output must stay exactly as it is today.

Today `buildSetupBlocks` calls `continuesBeforeDeadJumps(loopElseContinues(given))`. `loopElseContinues` copies its input into `out`, runs `reachedFromStart` over the whole block list, then scans for `SETUP_LOOP` blocks and patches else clauses through `continueAtElseEnd`. `continuesBeforeDeadJumps` collects and sorts every jump target, copies the blocks again and patches lone dead jumps. After that, `buildSetupBlocks` always computes `reachedFromStart` a second time, inverts it into `unreachedFlags`, and always builds `jumpsByTarget`. So a plain function with no loops and no try still pays for two full copies, two reachability passes and a jump index.

The copies are easy to drop. Both passes already read from and write to `out` as they go. `loopElseContinues` takes `reached` before it changes anything, and `continuesBeforeDeadJumps` gathers its `targets` before its loop. If each pass takes `Blocks&` and edits in place, what each one reads is the same as before. `buildSetupBlocks` then makes a single copy of `given` and hands it to both passes in turn. I prefer this to keeping the value-returning signatures and relying on moves, because the passes are plain in-place edits anyway.

Reachability in `loopElseContinues` only matters inside the `SETUP_LOOP` branch. A quick `any_of` check for that opcode lets the pass return early and skip `reachedFromStart` when there are no loops. The loop body already skips every non-`SETUP_LOOP` block, so the early return changes nothing for input without loops.

In `buildSetupBlocks`, I believe the unreached span and the jump index are read only where a try is cut, for `SETUP_EXCEPT` and `SETUP_FINALLY`. When neither opcode is present, I leave `unreachedFlags` as an empty vector and `jumps` as an empty `JumpsByTarget`. The inversion loop then has nothing to flip, and `unreached` becomes an empty span. This is the part I need to check before relying on it. Every reader of `unreached` and `jumps` further down, including `cutWith`, the loop cutting and any helper they pass through, must truly be limited to the try branches. If anything indexes `unreached` by block position outside those branches, an empty span would read out of bounds rather than just give a different answer.

This belongs to a wider effort on the same hot path. The instruction cleaner gains a fast path when there is no `EXTENDED_ARG`, and the node memo moves to a small open-addressed table. Any other callers of `loopElseContinues` or `continuesBeforeDeadJumps` have to move to the new `void`, by-reference form, and I'll search the project for them. The `<algorithm>` include this file now needs for `std::any_of` probably needs a look too.

Tests should pin down that the output is unchanged. I want cases for: a function with no loops and no try, a for loop whose else clause ends in a continue of an enclosing loop, an `if c: continue` arm that is only a jump back, a try/except and a try/finally inside a loop, and a with statement with no try, to exercise the empty-index path. For each one, the built blocks should match what the current code produces.